Screen readers list the application on the accessibility bus as "ftp-server", not as "Pellicor FTP Server", which is the name its menu entry shows. A user who looks for the program in Orca's application list cannot match what they hear to what they launched. The application should be listed under its menu name. The panel test should prove that it is, and also that the "Receive photos" switch reads as a two-state control that reports its state.

The panel view test starts the program on a private session bus and runs accessible_tree.py through /usr/bin/python3. It passes the application's name as the second argument, and that is currently "ftp-server". The tree it gets back is checked for names, interactivity, the switch's checked state and the picker's value. What it does not check is the name the application itself is listed under, and a screen reader shows that name to the user. The binary name is what shows up today. Main is going to set the accessible application name to the translated "Pellicor FTP Server", so the lookup here has to ask for that name. The other tests that find the application by name need the same switch. Their settings file probably keeps the "ftp-server" name, so only the accessibility name moves.

Passing the new name to the script does most of the testing on its own: if the application is not listed under it, the script finds nothing and every assertion after it fails. I also update the file's header comment so it says this is being proved.

While I am in this test I want the switch pinned down further. The "checked" flag is already read, but a custom ToggleSwitch could report that flag while using the wrong role. So I compare its role to "check box", the role Orca announces as a two-state control. "Receive photos" is the switch's name in the tree, and the named() lookup already finds it. The call to start the reader also needs reflowing to fit the longer argument.